When a student types a number into the box next to a step control and then clicks an arrow, the step ignores what they typed. It starts from the value the control last held, so the box jumps to a number unrelated to the typed one. Arrows should continue from a typed in-range number. The student sees their own entry as the starting point, which matters in a teaching tool. Windows that don't ask for this should behave as they do today.

Today UpDown::step computes m_value plus direction times m_increment, clamps, and calls setValue. setValue returns early when the clamped value equals m_value. So a typed number in the buddy is invisible to stepping, and even a step that lands on the held value writes nothing, leaving stale typed text on screen. I'll make this opt-in per control through a setter that takes the QLineEdit where the quantity is typed. It may be a twin control's buddy, so it is not necessarily m_box, and it is held in its own QPointer. To tell typed text from text written by code I'll use QLineEdit::isModified. Typing sets that flag, and writing from code clears it, so a box written by any control counts as showing a held value again.

When the box shows typed text, a typed number inside the minimum..maximum range sets the base. Going up starts from floor(x) plus the increment, going down from ceil(x) minus the increment, then the result is clamped. Anything else, such as text that is not a number or is out of range, falls back to Value. parseNumber is probably what reads locale decimals here. setValue must also skip its equality shortcut while typed text shows, so the buddy gets rewritten and Change still fires. Tests should cover: not opted in, non-integers in both directions, whole numbers, typing the held value, clamping at the top, out of range, not a number, and text set from code. They should also check that after a code write, steps go back to starting from Value and writing the same value does nothing.